In the port popups of an NE set, the SHDSL current PM and history PM entries still lead to placeholder dialogs that are not built, and there is no way at all to read an SHDSL port's rate status. Operators need these three views to work on SHDSL ports, as the ADSL ones already do.

Today commands 33179 and 33180 are registered InNeSet with Port(NotBuilt("CShdslCurPmDlg"), 1) and Port(NotBuilt("CShdslHisPmDlg"), 2), so the popup entries exist but open nothing real. Now that the SHDSL current PM, history PM and rate status dialogs exist under features/performance, I switch both entries to the typed Port<CShdslCurPmDlg>(1) and Port<CShdslHisPmDlg>(2) form that the other entries in the file use. I also register 33178 for CShdslRateStatusDlg at position 3, again only in the entity popups, like its two neighbours. I include the three headers next to their ADSL counterparts. I keep the typed form rather than a second NotBuilt string, so a wrong class name fails at compile time.

The SHDSL port list command 33177 in the provisioning registry moves off NotBuilt at the same time, so the port list can open these dialogs. An end-to-end test should drive the port list against both the simulated server and a direct NE. It should check that the rate status values, current PM rows with the 15-minute elapsed field, and history ES per side each come back.